With a large history, opening the database keeps the window blank until the whole history index has loaded, and finding the earliest visit means reading the whole table. The user should see the first rows at once, with the full list and date range arriving when the index is ready and the view staying in place. Long jobs such as marking many rows, cache deletion and restore should run off the window's thread. Esc should still stop them, the window should still show it is busy, and closing must never pull the database out from under a job.

Right now openDatabase() opens the history, copies database_.startDate() and stopDate() into a new HistoryQuery, relays its events, emits databaseOpened and then calls RunHistoryQuery(), which does all the work before returning. Busy state is counted by hand: BusyScope raises busyDepth_ and emits busyChanged on the first and last scope. Callers such as MarkSelected hold a scope and call processEvents between steps so Esc can reach the batch. Opening errors are shown from inside HistoryDatabase with a message box. Because of that, a worker thread could never open the database without a dialog appearing from the wrong thread.

The plan is to add a firstRows count to openDatabase. When it is zero, the current path stays as it is. When it is non-zero, the query shows that many rows through showFirstRows, and database_.startIndexLoad runs on a background thread. Its completion callback must not touch the query directly, because it fires on the loader's thread. So it queues finishIndexLoad onto this object with Qt::QueuedConnection. There the database finishes the load, the query is told through indexReady, and historyIndexReady is emitted so the grid can restore its scroll position. The start date also costs a full table read without the index. Until the index exists, the zero date from ParseDateText("") gives the same rows for free. finishIndexLoad has to check query_ first, because the database may have closed between the queued call and its delivery. indexReady can throw, and that error goes to ShowErrorMessage instead of escaping the event loop. If the load itself fails, the index is left to load when the query next asks for it.

Errors from opening now come back through database_.openingError(), and AppContext shows them. The database should report and the window should decide what to show. The onLiveRecordCountShown hookup goes away on both open and close; the live count probably reaches the window some other way now, and that still needs a check.

BusyScope is replaced by a WorkRunner. Its runningChanged signal drives busyChanged, so busy means exactly that work is running. closeDatabase calls work_.stopAndWait() before anything else, so no job can commit against a closed attachment. Esc handling moves here as stopByEscape, which stops only MarkBatch, CacheDeletion and Restore. Other kinds are not stopped by Esc. TMain wires a single escape stop to it, and callers of context_.busy() need review.

Tests should cover these cases. Opening with firstRows shows rows before the index is ready and emits historyIndexReady afterwards. Closing while the load or a job is running does not crash. A failed open shows the stored error once. stopByEscape returns false when no stoppable job is running.